The test sources don't match the project's clang-format style. Trailing comment columns, pointer and reference spacing, include order, line wrapping and brace-list layout all drift from what the formatter produces. Reformat them so a format check passes and later diffs stay free of whitespace noise.

In this host test double, the trailing `///<` comments on members like Messages, Calls, Cells, RunningSeenAtStart and StopAsked are padded to wide hand-chosen columns. The formatter aligns each consecutive run of members to one space past the longest declaration, so the padding differs from what it would produce. The companion test files have the same kind of drift. They use `const char*` and `std::string&` where the style binds `*` and `&` to the name. Their includes are out of order, a one-line `for` has its body on the same line, and initializer lists are wrapped by hand.

I'll run clang-format rather than hand-editing, so the result is exactly what the tool emits and the check stays stable. This is purely whitespace and ordering, with no semantic change, so nothing else needs to change. The existing tests should still build and pass unchanged, and running the formatter a second time should report no differences.